Builtins take their call by value, so every builtin entry point moves the whole call object into its parameter even though the dispatcher hands it over once and never touches it again. Builtins that return small integers, such as rank, also always build a fresh integer leaf, whatever the call could supply. I want builtins to receive their call by rvalue reference throughout the builtin table, and I want integer results in this file's rank to come from the call. The results and error cases of leaf, left, rght, buck, wave and rank must stay exactly as they are.

Right now every builtin in this file has the signature NodeRef(BuiltinCall args). leaf, left and rght each forward std::move(args) into ends_sequence, which also takes BuiltinCall by value. So one call is moved at least twice before any argument is read. rank reads its single argument with call_argument and then returns integer_make_leaf for the post length, the number text length, the cray's node_aux or the zits content length. The real case returns noderef_from_cstr("8"), and anything else returns bridge_error.

The fix starts in the function pointer type, BuiltinFn, which becomes NodeRef (*)(BuiltinCall&& args). Every entry in the builtin table has to match it exactly, or the table won't compile. That includes this file's leaf, left, rght, buck, wave and rank, and also the socket template, read, write, lots, lits, load, road, look, trim, cork and the test probe. I could keep by-value parameters and add a wrapper per builtin, but that doubles the surface area for no gain. Taking the call by rvalue reference keeps std::move at the forwarding sites meaningful. It also lets a helper such as ends_sequence take BuiltinCall&& and hand it on without another move. I'm changing ends_sequence to match so the three thin wrappers still just forward.

In rank I'm switching the integer results to call_integer(args, n), the same helper look now uses for its byte result. I don't know exactly how call_integer builds its result. That means checking its definition to confirm it yields an integer equal to what integer_make_leaf gave for the same value, at least for the values rank can produce. Those are lengths and a cray size. Since args is now a reference that is still alive at return time, passing it to call_integer is fine. The real case stays as the literal "8", and the error paths stay on bridge_error.

On edge cases: rank on an empty post, or on an empty zits, should still give zero. The number case still fails to bridge_error when number_try_to_text refuses. The cray case converts node_aux through i64 exactly as before. buck and wave only change signature; their bodies are untouched. Any caller that invokes a builtin directly with an lvalue BuiltinCall will now fail to compile. Such call sites need std::move, so I should search for direct calls of builtin_ functions outside the table, tests included.

Tests should pin down rank across each kind. I'd check a post's byte length, a number's text length for both hint and numb, 8 for a real, a cray's length, a zits content length, and an error for other kinds. Each result should compare equal to the integer the old construction produced. leaf, left and rght should still give the same results on empty and non-empty texts and on pair views. A build of the whole table also confirms that every builtin agrees with the new BuiltinFn.